Toolkit-drawn buttons, such as the ones in the message box's button row, cannot show which button has keyboard focus, so someone using the keyboard has no visual cue when tabbing between them. We need a focus indication that looks like the system's dotted focus rectangle. It should sit a little inside the button and keep the right proportions at every display scale.

The drawing helpers handle frames and gradients. FrameScaled, for example, fills bands so an edge is one scaled pixel thick. Nothing draws a focus mark yet. The message box is gaining keyboard focus handling through its focus object, which takes the buttons and starts on the default one. That focus has to be visible when a button paints. DrawFocusRect is the obvious choice, but it draws one-device-pixel dots in XOR. At higher scales that looks thin, and it does not match the scaled frames. So I will fill the dots myself with FillRect in a solid colour the caller passes. This mirrors how FrameScaled works.

The mark sits two scaled pixels inside the given rectangle. A dot and a gap are each one scaled pixel, taken from ScaleX().Px(1) and ScaleY().Px(1) and clamped to at least 1 so the loop always advances. If the inset rectangle is narrower than two dots either way, I draw nothing rather than a degenerate mark. Each dot is clipped to the mark's right or bottom edge with std::min, so an odd length does not overrun. Corners get drawn twice by the horizontal and vertical loops, which does no harm with a solid fill. The brush is held in an NRBrushHandle so it is released. A test should check at each scale that the first dot starts exactly two scaled pixels in and is one scaled pixel long, and that a tiny rectangle draws nothing. The button painting code probably still needs to call this for the focused button.